The benchmark helper that presses a tool's opener still pulls in Qt Test just to click the converter's picture button. That makes the benchmarks that press openers carry a library the program never loads, which skews what they measure. The helper should click the button the way the mouse does, a left press and release at its centre, without any dependency on Qt Test.

Right now pressOpener triggers a menu QAction when it finds one by the opener's name. Otherwise it finds the widget and calls QTest::mouseClick with the left button. That call is the only reason this header includes QTest. So every benchmark built on it links Qt Test and pays for it, which is not the program's own weight. A real click is just a press event followed by a release event. I can build those two QMouseEvents myself and send them with QApplication::sendEvent. The include becomes QMouseEvent.

I place the click at the centre of widget->rect() as a QPointF, with the global position from mapToGlobal. The button is Qt::LeftButton for both events. The held-buttons mask is LeftButton on the press and NoButton on the release, as the mouse reports them. The button matters, because a QAbstractButton checks the release's button before it emits clicked. The modifiers are NoModifier. Like the old call, this takes no care over a null widget when the name is missing. A test should confirm that pressing the converter's opener still opens its window, and that the benchmark target no longer links Qt Test. The build files probably still list it and need a look.